Several benchmark programs each carry their own copy of the per-thread CPU clock helper, and some also repeat the same median/worst reporting code. The duplicates can drift apart. They should share one implementation so every benchmark measures and prints timings the same way.

This benchmark, which counts what a detector sends through a CountingBackend, defines its own threadCpuMicroseconds in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to microseconds. The slider benchmark has the same copy. The overlay and picker benchmarks instead carry a millisecond variant, threadCpuMs, plus an identical Figures struct and a report function that sorts the samples and prints the median and worst. Those report copies differ only in label width and the noun at the end. Since the support header is shared across these benchmarks, I'm moving all of this there under a bench namespace.

Here I drop the local helper, include support/samples.h, and add a using-declaration for bench::threadCpuMicroseconds. Because the name stays the same, the call sites need no edits. The shared version must keep the same unit and clock, or the numbers in the results shift. No test covers this. I'll build each benchmark, run one, and check that the output format and units are unchanged.